A rule body written after `if` on one line, with a literal that begins with an object or set term such as `{x: 1 | ...}`, fails to parse today. The brace is always taken as the start of a braced body. Such single-literal bodies should parse the same way they do when they do not start with a brace.

When the parser reaches the rule body after `if` and sees a left brace, it commits to a braced body right away. It steps past the brace, pushes a newline-sensitive context onto nl_stack_, parses with ParseQueryBody up to the closing brace, and rejects an empty body. A literal that opens with an object or set term also starts with `{`, so a one-line body like `{x: 1 | ...}` goes down the braced path and fails. The parser never tries the ParseLiteral route that non-brace bodies use.

Looking further ahead to tell the two forms apart would be fragile, because both can hold nearly anything. I would rather backtrack. I save pos_ and nl_stack_, try the braced body first, and if that throws ParseFailure I restore both, clear r.body, and parse one literal. If the literal fails too, I rethrow the first failure, so ordinary braced-body errors, "found empty body" among them, keep their current message. Tests should cover a set or object comprehension used as a single literal, a normal braced body, and an empty `{}` that still reports "found empty body".